While `layer text form` is off, the layer text box shows the short text, but the session's layer description still holds the long text. The window rebuilds the short form itself. The session's description should always match what the text box shows. The long text should stay in the layer store, so there is one clear source for each.

Today `Application::formActivate` installs a `composeLayerDescription` seam that always returns the long text, so `session().layerDescription` is the long form. `MainWindow::syncGrid` then checks `s.state.layerTextForm` itself. When the flag is off, it calls `composeLayerText(..., LayerTextForm::Short)` on the layers page and shows that instead. Two places share the display decision, and the session value disagrees with the text box. I want the session to own the decision. `layerDescription` should carry whichever form is shown, and the window should only call `showLayerText(s.layerDescription)`. The long text should be kept in the layer store's `Schichten_StringGrid`, in row `kLayerDescriptionRow` of column 0.

With that, `Application::formActivate` can drop the seam, and both files can drop their `layer_text.h` include. The engine's default path probably has to choose the form and write the long text into the store. That still needs a look. A test should check three things. The text box shows the short composition, and it equals `session().layerDescription`. The store cell holds the long text. Clicking the text box still reveals the long text.